Saving an XML document to a file currently truncates the existing file before the new text is written. If the write fails partway, the earlier document is lost or left half-written. The previous file should stay intact until the new one has been written completely.

Today TXMLParser::SaveToFile opens an std::ofstream with ios::trunc, streams SaveToText() into it and reports whether the flush succeeded. The truncation happens before a single byte of the new document exists. So a full disk, a crash or an I/O error mid-write leaves an empty or partial file where a good one stood. Flushing the stream does not protect against this. I could patch it locally with a temporary file and a rename, but the project has a shared WriteFileSafely helper in safe_write.h, and other code is starting to route its saves through it. Using that helper keeps one implementation of the replace-only-when-complete behaviour.

The empty-name guard stays: an empty fileName still returns false without touching the disk. The <fstream> include is no longer needed here. The text itself still comes from SaveToText, so the output is byte-for-byte what it was. A test should save a document and read the file back unchanged. It should also check that an empty name returns false. Finally, when a save is made to fail (for example, into a directory that cannot be written), the old file's contents should remain untouched.